When a download is stopped with Ctrl-C, or its connection breaks, the partial file stays behind, but the next run starts the video over from the first byte. The next run should ask the server only for the rest, and only if the file on the server is still the same one. This must also work in a download folder whose file system cannot keep extended attributes. A busy server that asks the program to wait should be tried again, and Ctrl-C must end that wait at once. `--retries` should accept only a number from 0 to 50.

The Ctrl-C test starts a run against a server that sends 30000 bytes of a 1000000-byte video and then holds the connection. It waits until the `.part` file reaches 28672 bytes and sends SIGINT. It then checks the exit status 130, the "Cancelled" line, an empty stderr, that the part is still 28672 bytes, and that the older `slow.flv` is untouched. Nothing checks what happens to that part afterwards. That was fine while a second run simply started over. Now a second run must go on from byte 28672, so the test has to carry on past the stop.

To resume correctly, the program must keep two things with the part: what identifies the file, such as a strong ETag, and its whole size. The first choice is extended attributes on the part file itself, which the item tests probably poke through `setxattr`. Some folders cannot hold them, and there the facts are kept in a file beside the part. I want both paths covered by this same test, so I turn it into a parameterised `CtrlC` fixture with a "disk" case and a "ramfs" case. Ramfs is an easy file system without extended attributes that can be mounted over `videos`. Mounting needs privileges, so the ramfs case skips if `mount` fails. The fixture's destructor detaches the mount with `MNT_DETACH`, and I expect it to run before the base class cleans the folder. On the disk case that call just fails, which does no harm.

The server has to answer the second GET differently. The first answer sends the head with an ETag of "7" and then holds. The second is a 206 with `Content-Range: bytes 28672-999999/1000000` and the body from that offset on. This relies on the scripted server taking a list of answers per route and moving on only for GETs, so a HEAD does not use up an answer. The body of repeated 'y' becomes a generated body, so that a rest spliced at the wrong offset shows up as a mismatch instead of passing.

After the stop, I check that the side file, `slow.flv.part.meta`, exists exactly when the folder is ramfs. That pins down that the fallback is used only when it is needed. The older file must still be intact. A second, ordinary run must then exit 0, and its last request must carry `Range: bytes=28672-`. The folder must hold only `slow.flv` with the whole body, which also proves that both the part and the side file are cleaned up. The old check on the part's size after the stop is dropped; the wait condition already checks that size, now through a named `held` value.

Retrying a busy server adds a new place to hang: a 503 with `Retry-After: 60` makes the program sleep for a minute. A separate test waits for "[1] Retrying (1/5)..." on stderr, sends SIGINT, and expects exit 130 within 30 seconds and "busy.flv|Cancelled|0 Bytes". That would fail if the sleep ignored the signal. The "1/5" suggests five tries by default, though that is worth confirming in the option parsing.

Finally, the usage-error table gains `--retries=51`. It must exit 2 with "--retries=51 needs a number from 0 to 50", so the upper bound is visible to users and fixed in place.